Running the analog query several times in a row on the data form makes the charges grid misbehave. Each run stacks another row-change reaction, so one selection change triggers the charge selection handler more than once. Each run also resets column widths the user may have adjusted. After any number of queries, a row change should select a charge exactly once and the grid setup should happen only once.

On each analog query, btnQueryClick calls setModel on sgCharges with m_part.analogCharges() and resets every column width from TFuelCharges::columnWidth plus 20. It then connects currentRowChanged on the selection model to a lambda that calls selectCharge, passing Qt::UniqueConnection. Qt::UniqueConnection does not dedupe lambda connections, so every query probably adds another identical connection, and selectCharge runs once per query made so far on each row change. The model is always the same object, so repeating the setup only piles up connections and overwrites widths.

I will guard the whole setup with a check that the grid's current model is not already analogCharges(). Inside the guard I set the model, set the widths and make a plain connection without the unique flag. Because the connection is made right after setModel, it follows the selection model that setModel installs. The other steps, m_analogStart/m_analogEnd, clearing lbEditLog and startAnalogQuery, still run on every query. A test should run the query twice, change the current row, and check that selectCharge fires exactly once.